The SDT16 importer's fuzz target has no seed that is a whole, valid file holding every record type, so fuzzing has to start from scratch or from fragments. Add a checked-in seed of a complete every-record file that is kept in step with the importer's own test builder, so fuzzing starts from deep coverage.

The SDT16 tests already build a file of every record type through every_record() and check that it converts to a golden sheet. They also check that damaged files and prefixes fail cleanly. Nothing writes those raw bytes out as a fuzz seed. If I kept a hand-made seed file, it would drift whenever the builder changes. I would rather generate the seed from the same builder and pin it with tn_test::expect_golden under import/sdt16_fuzz/every_record.sch. That way TN_UPDATE_GOLDEN=1 ./import_tests regenerates it, and a stale seed fails the suite.

The test first feeds the bytes to sdt16_read_file and expects 0, reporting in.error otherwise. That guards against shipping a seed the reader rejects. Then it compares the bytes against the golden file. The SDT32 tests get the same kind of test, looped over both byte orders.